Apps can read files through the bridge only as UTF-8 or UTF-16 text, returned inside the JSON answer, and can only append text when writing. Images, archives and other binary files cannot be loaded or saved at all, and large files would be costly to pass through the message channel. Apps need ReadFile and WriteFile calls that work on any bytes and any size. These calls must follow the existing permission and FileScope rules. An interrupted or failed write must leave the old file intact rather than half written.

Today every file call in TNativeServices::Files answers with a JSON string. ReadTextFile decodes the file and quotes the text, and AppendTextFile adds text. The resource handler in the browser only serves the app's own files through ResolvePackageResource, passing along a Range header. It has no way to answer an address the program makes up, and it never sees the request's method, Origin or body. So the only route for bytes is the JSON answer. Putting binary data there means encoding it, holding all of it in memory, and pushing it through one message.

I could base64 the content into the answer, and the code invites it. But that inflates the size, blocks on big files, and still leaves writing with no streaming path. Instead, ReadFile and WriteFile will hand back an address. The page then fetches it with GET, or sends the bytes to it with POST or PUT. The program answers that address itself, so the browser streams the data. Reads can reuse the range source that serves package files, so I'm moving TFileRangeSource out into its own header. Writes read the request body as a TByteSource.

The plumbing needs several pieces. TResourceAnswer moves up beside a new TServiceRequest that carries Uri, Method, Origin and Body. The answer gains ExtraHeaders, and ResponseHeaders emits them. TResourceServerInputs gets an optional handler that is asked first. The web-resource callback fills in the method, the Origin header and the content stream, and falls back to package resources when the handler declines. TBrowserExternalModule owns a TFileTransfers built in SetServices and answers with FAppOrigins. TNativeServices reaches it through Transfers() and reports "Not available here" when it is absent. ReadFile stats the path and rejects a missing file or a folder with "File not found", and it also returns the size. WriteFile refuses when a folder has that name and creates the parent folders first.

The edge cases set the rules. Each address carries a random 128-bit token written as 32 characters after the prefix. Two grants for the same file give different addresses. An address works once and stops working after kLifetime. It belongs only to the exact transfer host: an app host or a longer host name that merely starts with the transfer host must not be answered, and a malformed token gets 404. Pages from an origin outside the app's are refused with 403 and do not use the address up. The same goes for a CORS preflight, which gets 204 with Access-Control-Allow-Origin echoing the app origin. The "null" origin counts as the app's. Answers carry no-store. A write address answers GET with 405 and leaves the file unchanged. A failed write, such as a full disk, returns 500 with the reason in the body and keeps the previous content.

To make expiry testable, TFileTransfers takes a clock function, so the test can step time forward without sleeping. The fake services already track files and folders, and they need a diskFull switch that fails a write. Permissions stay as declared: WriteFile without files.write is rejected naming "files.write", and paths outside FileScope are rejected mentioning FileScope.

The tests should pin down these points. The token length and the prefix. That the address is used once and that refusals and preflights leave it usable. Exact bytes out and in, including embedded zeros. The CORS and cache headers. Expiry at exactly the lifetime. Declining addresses that are not the handler's. 405 on the wrong method. An intact file after a failed write. The shape of ReadFile's answer, with url and size. That WriteFile creates parent folders. That the policy rejects calls as configured.